The four record file loaders (borrowers, loans, authors, books) each repeat the same preamble and epilogue around reading: checking whether the kind of record is switched off in the settings, checking that the file exists, marking the file invalid when it will not open, and copying the version, counts and damage flags into the load report. The copies have already drifted: some treat an empty path as missing and some do not. I want each loader to state only what is specific to it, such as the borrower base's shared-database lock, with one consistent behaviour for all four.

Today the borrower `Loader::run` resets the report and returns `Disabled` when `ModeEmprunteur` is off. It then resolves `borrowerFile()` against `programFolder()` and returns `Missing` when the path is empty or is not a file. Otherwise it takes the read lock on the resolved file, builds `TRecordFileFrame` from both the relative and absolute names, and marks the report `Invalid` if `open(shared)` fails. After the records are read, it copies `announced`, `truncated`, `unannounced`, `newerVersion`, `readError` and Damaged/Loaded from `frame.result()`. The loan, author and book loaders do nearly the same thing with small differences. The author loader does not test for an empty path, and the book loader has no mode switch but shows a "n'existe plus" message. That is what causes the drift.

I am moving all of this into the frame. It is built from the folder and the path, treats an empty path as naming no file, and exposes the resolved file. Its `open` takes the report and the mode flag, so it can set Disabled, Missing and Invalid itself and record the version. A separate `report` call fills the rest after reading. The book loader's missing message becomes an optional text, empty by default, so that only books say something.

The borrower lock is the awkward part. It has to be taken only once the file is known to exist and before the file is opened, and only this loader needs it. A callback passed to `open` keeps that ordering without giving the frame any knowledge of borrowers. The other way would be to split `open` into an existence check and an open step, but that would bring back the boilerplate in every loader. With the frame doing the resolving, the `QFileInfo` include is no longer needed here. The shared-version check now reads `report.version` after the open.

Tests should check the following for each loader. A disabled mode gives Disabled and does not touch the file. An empty or nonexistent path gives Missing, with a message only for books. An unopenable file gives Invalid. Damaged, truncated and unannounced files report the same fields as before. For borrowers, the lock is taken only when the file exists.